The footing record stores its load sets as a separate count plus five parallel fixed-size arrays (F, Mx, My, Qx, Qy). Nothing keeps the count and the filled entries in agreement, and every reader has to clamp or index by hand. I want the record to hold each load set as one unit in a single list whose length is the number of sets. The form, the project file, the design check and the tests should all read and write loads that way, with the same behaviour as today. Editions that enter load cases should not be held to the 1–6 set rule.

Today TBaseRec has an int LoadNum and the arrays LoadF, LoadMx, LoadMy, LoadQx and LoadQy. In this test file, recordFields maps names like "LoadF[1]" or "LoadMy[1]" to lambdas that index those arrays directly, and "LoadNum" returns the int. The default-record test loops i from 0 to 6 and checks every load array slot alongside Bx, By and H. It also includes LoadNum in the list of ints that must be zero. The six-set form test walks pointers-to-member over the load arrays and the step arrays together.

The root problem is that a count and five arrays can drift apart: a stale value past LoadNum is invisible to some readers and visible to others. I am moving the record to a vector of load sets with members F, Mx, My, Qx and Qy, so the count is just its size. That breaks every reader of these fields, and this file is one of them.

For the named record fields I keep the existing names, "LoadF[2]" and so on, so the expectation tables do not change. The lambdas need to cope with fewer sets than the index, though. Indexing the vector directly would read out of range whenever a table names a set the record lacks. So I add a small local helper that returns the set at an index, or a zeroed set beyond the end. That matches what the old arrays held for unused slots in a fresh record. "LoadNum" becomes the vector size cast to int, since the map's function returns double from an int-like value just as before. The command-test dump in another file probably needs the same zero-fill treatment for its six-slot output, and it does the same thing.

The form field descriptors had a `whole` pointer-to-int-member, and the tests used it both as a flag (`if (field.whole)`) and to read the value (`rec.*field.whole`). With LoadNum gone there is no int member for the load-count field to point at. So I go through WholeField(field) to ask whether a field is whole-valued and WholeOf(field, rec) to read it, rather than keeping a dangling special case. otherValidText and the per-field capture comparison switch to these. The project code that builds and validates file fields, including the tagged-line comparison against a default record, needs the same switch. While there, the load-factor reset on apply should ask whether the field applies to the edition rather than naming GBJ 7-89.

The design check also changes. It used to reject LoadNum outside 1–6. It now checks the vector size, but skips that check for an edition whose entered loads are load cases, and it walks the vector for finiteness. ProjectFromRecord writes at most six sets from the vector.

For tests, the default record must have an empty load list, and its size must count as zero among the ints. The Bx, By and H loop keeps checking zeros. The six-set form test should first pin both the record and the captured expectation at exactly six sets, so that indexing into them afterwards is sound. It should then compare each LoadSet member per set, with a separate loop for the step arrays. That way a form that silently dropped or added a set fails on the size rather than on a stray value.